Two problems with how the server handles viewers. First, the kernel's send buffer for each viewer connection can grow to megabytes. That costs memory for every viewer. A slow viewer sees frames seconds late instead of skipping them. A viewer that stops reading is only detected as stuck once all of that buffer has filled. Second, the per-viewer watch limit should accept fractional minutes and still expire on time. The goodbye message should read naturally: "your 1 minute is up", and "your 1.5 minutes are up" rather than a padded decimal.

Accepted sockets get only TCP_NODELAY today, so the kernel autotunes the send buffer freely. The stuck check in serveUntil and reap depends on pending() staying above zero past lastProgress plus stuckSeconds. Pending bytes stay in our queue only while the kernel refuses them. With a multi-megabyte buffer, the kernel accepts several seconds of frames, and a stalled viewer looks healthy for that long. Those frames also arrive stale. I'll pin SO_SNDBUF in acceptAll, next to the TCP_NODELAY call, at 128 KiB. That should carry the largest frames at full speed over links of a few hundred milliseconds. Setting it per socket right after accept is the simplest option and touches nothing system-wide. I'll leave the setsockopt return unchecked, as the existing TCP_NODELAY call does. A failure only leaves the old autotuned behaviour.

For the time limit, maxMinutes is probably becoming, or already is, a floating value, since users want limits like half a minute. The deadline expression settings_.maxMinutes * kMinuteMs appears in two places: the poll-timeout computation in serveUntil and the expiry check in reap. With a double, both need the same conversion to whole milliseconds. Otherwise the wake-up could land a millisecond before the check passes, and the loop would spin. I'll add one private helper, watchLimitMs, that rounds to the nearest millisecond, declare it in the header, and use it in both places.

The message currently uses std::to_string, which for a double prints trailing zeros like "1.500000". I'll format with %g into a small buffer so the number prints as "1.5" or "10". I'll also choose "minute is" when the value is exactly 1 and "minutes are" otherwise. The surrounding check on maxMinutes > 0 stays, so zero still means no limit.

Tests should cover three things. A fractional limit must expire at the rounded millisecond, not before. Polling near the deadline must not busy-loop. The leave text must read correctly for 1, 1.5 and a whole number like 10. For the buffer, an accepted socket should report a send buffer near the requested size. The kernel may double or clamp the value, so the test should only check that it stays well under the autotuned size. A viewer that stops reading should be reaped within about stuckSeconds.